The key decoder turns an over-long CSI sequence into different messages depending on how the bytes are split across reads. Fed in one read, a long sequence with a final byte is still parsed. Cut into two reads, it is rejected. The output should be the same however the input is chunked.

Right now `Csi` scans parameter and intermediate bytes until it finds a final byte or runs out of input. The `kMaxCsi` limit is only checked once the buffer is exhausted, through `s.size() > kMaxCsi`. So if the whole sequence arrives in one read and the final byte lies past the limit, the sequence still decodes. If the same bytes arrive in two reads and the first one is already longer than `kMaxCsi` with no final byte, it returns `Skip(0)`. The verdict depends on where the read boundary falls. I want the length limit to apply to the position being scanned, not to how much happens to be buffered. I'll bound the loop by `kMaxCsi` and return `Skip(0)` whenever the index reaches it, before the end-of-input check. Otherwise the result is `Skip(0)` on final input and `More()` if more may come.

One boundary changes. Input of exactly `kMaxCsi` bytes with no final byte used to wait for more, and now it is rejected at once. A final byte at index `kMaxCsi - 1` is still accepted. A test should decode every case in the table whole and at every two-way split, and require identical messages. It should also include a CSI with a long run of parameter digits and some mixed ESC-heavy input.